Extracting the head fields from a parsed line (event type, row hash, device identity, sequence) is written out twice: once in `collect_heads_by_reader` and once in the line scanner's reference path. The two copies can drift apart. Both paths should read those fields through one shared definition so they always agree.

Today `collect_heads_by_reader` takes each object line from the reader and builds a `HeadFields` by hand. It sets `object`, reads `event_type`, `row_hash` and `device_identity` as string views only when they are strings, and takes `sequence` only when it is an unsigned number. `Scanner::scan_reference` in line_scan does the same on its stored reference Json. That is two copies of one rule, so a new field or a changed type check would have to be made in both places. I'll move the body into a free `line_scan::head_fields_of(const Json&)`, declared in the line_scan header. That header now needs to include the json header.

`scan_reference` keeps parsing and storing into `impl_->reference`, then returns `head_fields_of` on it. The reader loop just passes `**line`. I'm not making the loop go through a Scanner, because the reader already hands back parsed Json and re-scanning it would be wasted work. The returned views point into the Json, and `**line` lives through the `record_head` call, so that is fine. Tests should check that both paths produce the same fields for non-string values, a signed or missing `sequence`, and absent keys.